Scanner creation depends on a global registry. The host, or each test, must first register a creator per variant, and afterwards must clear the registrations or the next test sees stale creators. Tests end up needing destructors and TearDown code only to reset that global state, and whichever test registered last decides what CreateScanner builds. I want the caller to hand the available change engines straight to scanner creation, so that nothing lingers between calls. The selection rules should stay as they are, and creation should still fail with std::logic_error when no engine is supplied.

Right now FolderScanner.h declares RegisterScannerVariant and CreateScanner(ScannerContext&). Registering a creator puts it into process-wide state, and CreateScanner reads that state to pick detailed records, change signals, or a per-root chooser when both are present. This test file shows the cost. CreateScannerTest has a destructor that registers nullptr for both variants so later tests start clean. PicksTheRegisteredVariantOrFails relies on registration order: it registers ChangeSignals, creates a scanner, then registers DetailedRecords and creates again to check that detailed wins. The NT, settings and engine-suite fixtures carry the same cleanup boilerplate.

My plan is to drop the registry and let CreateScanner take a value that holds both optional creators, detailed records first and change signals second. The function and that holder move into their own ScannerFactory.h, so this test includes it. A test then builds exactly the engines it wants inline, with {StubCreator(&made), {}} or {{}, StubCreator(&signals)}, and the fixture destructor is no longer needed. Platform code supplies NTFolderScannerCreator and Win9XFolderScannerCreator rather than registering them. I'm keeping a plain struct with named members (the engine suite assigns engines.changeSignals) instead of passing two separate arguments, so a call site can swap a single engine.

The selection behaviour must not change. An empty holder still throws std::logic_error. With only signals supplied, that creator is used. With only detailed supplied, that one is used, which matches what Linux reports. I'll rename the test to PicksTheGivenEngineOrFails and keep the counters, so each creator is checked to run exactly once. NewScannerHasTheDefaultsOfANewMonitor keeps checking the defaults of a fresh scanner and that the creator is called once. Call sites in the host still need a look so they build the engines in place of the old registration calls.